Several report windows have export buttons whose tooltips say they export to "a Microsoft Word document". The reports are actually written as ODF/PDF documents, so the hints mislead users. The tooltips should describe the output neutrally, and a test should keep them from drifting back.

Right now each report window builds its export button with makeExportButton and a hard-coded tooltip such as "Экспорт отчёта в документ Microsoft Word". The windows include TAnalInvF, TViewAKBF, ScheduleViewer, TVurabFrm, TInvForm, TSpecForm, TComSpecF, TKabelFrm, TSelInvFm, TShemaFrm, TAKBForm and TAnalAkbF. The writer behind those buttons produces ODF/PDF, so naming Word is wrong. I'll reword every one of them to "текстовый документ" and keep the rest of each hint, for example the month remark on TAKBForm. Grepping for "Microsoft" across the forms should catch any I miss.

Fixing the strings one by one is easy to undo later. So in WindowTableTest, inside the loop that already builds every window, I'll add a check. It walks all QAbstractButton children and expects no tooltip to contain "Microsoft". It streams the offending tooltip so a failure shows that tooltip's text. Checking the whole button hierarchy per window covers buttons added later, not only the export button.